When the program runs without the rights to change routes, resolver settings or the local-machine registry store, those changes simply fail. Often a privileged helper is available to do them. When it is, route additions and deletions in the netlink layer should go through that helper and no longer fail with a denial. When it is not, a permission refusal should be noted so the program can tell that elevated work was refused in this process. Adapter setup belongs to the helper and should not be attempted locally.

Today addRoute and deleteRoute open a netlink socket, build the route and return changeOf of rtnl_route_add or rtnl_route_delete straight back. prependRoute, addAddress and setLinkUp do the same with their own calls. Nothing checks whether a privileged helper is handling these operations. An unprivileged process therefore gets Change::Denied, and nothing records that the refusal happened here.

I will use the privileged layer from platform/privileged.h in the same way as the resolver and registry code. At the top of addRoute and deleteRoute, when privileged::forwarding() is true, I return privileged::forwardRoute with "route.add" or "route.delete" and the Route. Otherwise the local path runs as before, but I hold the Change result, call privileged::refusedHere() when it is Denied, and then return it. For prependRoute, addAddress and setLinkUp I could forward these too. But adapters belong to the helper, so while forwarding these three return Change::Denied right away, before opening any socket. I do not add refusedHere to those three local paths. Their non-forwarding behaviour stays the same. Only route add and delete are reported.

Some edge cases. openSocket failing still returns changeOf(err) before any refusal is recorded, so a socket-level denial is not reported. buildRoute failing still returns Failed. forwardRoute has to map the helper's reply back into a Change, and that is worth checking in the privileged module. Tests should pin down four things. With forwarding on, route add and delete reach the helper, and the other three return Denied without touching netlink. With forwarding off and an EPERM-style result, refusedHere is called and Denied is still returned. A successful local add or delete does not call refusedHere.